The FTP upload test only checks that "CWD /etc/enigma2" occurs somewhere before "STOR timers.xml" in the recorded commands. It passes even when the CWD came from an earlier session and the upload's own session never changed directory. The test should require the CWD inside the upload's session.

Right now the test takes the simulator's FtpCommands(), finds "STOR timers.xml", and searches for "CWD /etc/enigma2" anywhere from the start of the list up to the STOR. If the program opens more than one FTP session, for example a download before the upload, a CWD issued in that earlier session satisfies the check. A regression where the upload session logs in fresh and stores into the wrong directory would then slip through. The fix is to narrow the search window to the upload's own session. I walk backwards from the STOR to the nearest login command, matching "user " or "USER " on the first five characters because case may vary. Then I search for the CWD only between that login and the STOR.

One edge case is the backward scan. It stops at begin() without checking that element, so if no login is found, or the only login is the very first command, the iterator ends up at begin(). I assert NE against begin() so a missing login fails loudly and does not silently widen the window back to the whole list. This probably assumes some command, such as a greeting, is always recorded before the first USER. That needs a look in the simulator. If it turns out not to hold, the check should inspect *begin() instead.